The album benchmark compares our thumbnail pages against a loop of `djpeg -scale 1/8`, but the two are measured in separate benchmarks, at different times and under different machine load, and djpeg's figure includes starting a process for every file. The comparison is therefore unfair and noisy. I want our page on every core and on a single core, the djpeg loop, and djpeg's start-up cost all measured in the same rounds. The report should then give ratios against djpeg's actual decoding work. Peak memory of a 100-cell page should still be reported, measured on its own.

Today BM_AlbumPage builds a ThumbnailLoader for each iteration, fills a page of requests cycling through the pictures, and waits for PageDone. It runs with threads 0 (every core) or 1, and reports peak memory at the end. BM_DjpegScaleLoop is a separate benchmark that runs djpeg once per cell through RunTool. The two figures are gathered at different moments, so any drift in machine load skews the comparison. djpeg's number also includes a fork and exec for every file, which has nothing to do with decoding. The other benchmarks in the project are moving to the same-round helper in sameround.h, and the album page should follow.

My plan is to pull the page work out into a plain function, LoadPage(cells, threads), that returns whether every cell loaded. I do the same for the djpeg loop in DjpegLoop(cells, only), which runs through bench::RunProgram. It takes an optional single file to use in place of the album's files. The start-up side is then that same loop run on an 8 x 8 JPEG, made once by WriteTinyJpeg into a static temporary folder. The number of processes matches and the decoding work is close to nothing. Subtracting that side gives djpeg's operation time, and the ratios "ours/djpeg_op" and "ours_1t/djpeg_op" compare against that difference.

The single-thread side should also be held to one core with bench::OnOneCore. Otherwise the loader's own helper threads or the scheduler could still spread the work. That would make "1t" mean less than it claims.

I want all four sides in one SameRound rather than two separate cases. That way the threads argument goes away, and the benchmark takes only the cell count, 12 or 100. I fix the iterations at 3, because each round runs four sides and the djpeg side alone is 100 processes on the large page. Calling Pictures() before the rounds start keeps the one-time creation of the pictures out of the first round. The success flag matters here: a side that returns false has to surface as an error, not as a fast time. I'm assuming SameRound treats it that way, though I should check.

Peak memory is the awkward part. If I report it from the shared round, it would mix in whatever the other sides allocated, and djpeg runs in child processes anyway. So I move it to its own benchmark, BM_AlbumPagePeakMemory, which loads one 100-cell page on every core for a single iteration and then calls ReportPeakMemory. The comment should say it needs to be run alone to give the page's own figure, since the peak is per process.

To check the result, the cells counter should still be reported. The ratio counters should appear for both 12 and 100. djpeg_op_ms should come out positive, which would show the tiny-JPEG start-up really is cheaper than the full loop. A failed load on any side should stop the benchmark instead of producing a number. The removed BM_DjpegScaleLoop must not be referenced anywhere else, and RunTool may now be unused in this file, so I need to confirm that leftover helpers don't trigger warnings.